When `render` refuses to write a file because it is the same file as something else the render uses, the message names only the path. It does not say which of our outputs is at fault. If `--plot` points at the audio output, the user reads "plot.png: is the output …" and has to work out which option to change. The message should name both sides in words, for example "the plot … is the same file as the output …", and then ask for another file. While in this file, the long lines should be reflowed to the project's column limit.

Today `sameFileRefusal` builds a local anonymous struct table of the files a render reads. Each entry pairs a description ("the input", "the preset file", "the bank", "the plug-in", "the output") with a reference to the option's string. It then walks two bare string pointers, `&options.output` and `&options.plot`. For each non-empty pair that `std::filesystem::equivalent` reports as the same file, it returns the output path, then ": is ", the input's description and path, and "; choose another output file". The inputs carry names, but the outputs do not. So the message can only begin with a raw path and never says whether that path came from OUT or from `--plot`. That is the whole cause of the vague wording.

The simplest fix is to give the outputs the same shape as the inputs. I'll lift the anonymous struct out to a named `NamedPath` with `what` and a `const std::string&` path, and build a second array holding "the output" and "the plot". The loop then has a name on both sides. The message becomes the output's description and path, "is the same file as", the input's description and path, and "; choose another file". I am dropping "output" from the closing advice because the sentence now names the file to change. I rejected the other options the code suggests. Special-casing the plot in a second branch would duplicate the loop. Indexing a parallel array of names against the pointer list is fragile. A shared named type keeps one table format for both.

The self-comparison guard has to keep working. It used to compare `&input.path` with the output pointer. Because `NamedPath` holds a reference bound to the member of `options`, `&output.path` is still the address of that member. So `&input.path != &output.path` still skips comparing the output with its own "the output" entry. The plot has no entry among the inputs. So a plot that names the output's file is caught once, as the plot against the output, and the output against the plot is not reported separately. Empty paths are still skipped. `equivalent` is called with an `error_code`, and the result is trusted only when no error is set. When the output does not exist yet, that means no refusal rather than an exception, as before.

Binding reference members in an aggregate array is fine here. Both arrays live inside the function and `options` outlives them. The order of the checks is unchanged: the output first, then the plot, each against the inputs in the same order. So the first refusal returned for a given set of options is the same pair as before; only its text differs.

The rest of the work in this file is reflowing to the column limit. That covers the `Progress` constructor's initializer list, the `PluginRenderer(...).run(...)` call with its two lambdas, and the `--bank`, `--preset-file`, `--block` and `--plot` option declarations. None of it changes behaviour, and I'll keep each expression intact while rewrapping. Any test or script that matches the old refusal text will probably need updating; that still needs a look.

A test should pin the new wording exactly. With `--plot` set to the output's path, the error should read "the plot … is the same file as the output …; choose another file". An output that reaches the input through a link or another spelling of its path should give "the output … is the same file as the input …". A run with no plot and distinct files should produce no refusal, and the output must never be refused for matching itself.